After a copy finishes through the copy dialog, the program never goes back to monitoring. From then on, one-item writes such as an edit or a RUN command are held back the way they are during a job, instead of going out at the next tick. A separate problem: the copy dialog is modeless, so a user can choose another controller on the settings screen while a copy is running. That read takes the copy's progress reporting with it, and the progress bar stops moving. Both should behave normally: writes go out after a copy, and the copy's progress continues.

In RunJob, the kCopy case calls CopyJob and then breaks. The transfer dialog brings CommState back to monitoring when it finishes, but the copy dialog has no path of its own back to monitoring. CommState therefore stays at its job value, and the single-item write path keeps holding writes as if a job were still running. The smallest fix is to set p.CommState to kMonitoring right after CopyJob in RunJob. Teaching the dialog's end button to reset state would be the other option, but RunJob is the one place every copy passes through.

The second problem is in QD470::SetAllRecv. It clears link.progress and progress_base before its own read, and afterwards sets progress back to nullptr. When the copy's event pump lets the settings screen start that read in the middle of the job, the copy loses its progress target for the rest of the run. I plan to snapshot the LinkState when SetAllRecv starts and restore progress and progress_base from that snapshot at the end. When no job is running, the snapshot's progress is probably already null, so standalone reads should be unaffected.

I'll add two tests. The first runs a copy, ends the dialog, queues a RUN for controller 2 (EditItem 98, SendVal 1), ticks, and expects exactly one 'P' request to item 0x0042 with value 1, and SendReq to return to 0. The second hooks the pump so that SetAllRecv for controller 2 fires partway through the copy's sending half. It then checks that bit 2 of RcvMask is set and that ProgressBar1 still reaches kProgressMax. The test fixture needs the request-slot header included.